The benchmark sources each carry an identical private copy of the helpers that convert clock durations to microseconds and report median, p99 and max counters. They should share one definition, so the percentile reporting stays consistent across benchmarks and is fixed in one place.

This benchmark file and at least one other define their own Clock alias (std::chrono::steady_clock), a micros() conversion, and reportPercentiles(). The latter sorts the samples and sets median_us, p99_us (index clamped to size-1) and max_us, and returns early on an empty vector. The copies are word-for-word the same. That invites drift: a fix to the p99 index in one file would leave the other reporting differently.

I'll move Clock, micros and reportPercentiles into a shared benchstats header inside a benchstats namespace. Each file then pulls them in with using-declarations and a Clock alias, so call sites in the anonymous namespace stay untouched. That is simpler than renaming every use. The header needs the chrono, algorithm, vector and benchmark includes that these helpers depend on. The build probably needs a look so both benchmark targets can find it. The counter names and the empty-sample guard must be kept exactly as they are, so existing result comparisons still line up. A quick run of both benchmarks should still show the same three counters.